When a stored xlsx is written back, restoring what the save dropped, such as very hidden sheets, currently only patches the workbook part and ignores what was edited in the session. Restoring should respect those edits, so original parts are put back only where the workbook was not changed, and the restored file should keep the original's set of archive members. Damaged files must still be refused with a clear reason.

Today the restore step lives on OoxmlWorkbookParts and takes only two paths: the original file and the newly stored one. It copies very hidden sheet visibility back into the stored workbook part. It has no idea what the user or automation changed, so it cannot safely put back anything beyond that one attribute. An untouched part could be restored wholesale, but an edited one must be left as stored.

I am moving restoration into a separate put-back component, OriginalParts::restore, which also takes a WorkbookEdits value describing what changed. Putting more parameters on the OoxmlWorkbookParts version would mix archive-level decisions into a class that mostly reads workbook XML. An empty WorkbookEdits means "nothing was edited", and that is what these tests pass. The refusal path for damaged files should keep raising AutomationFailure with the same descriptive reasons, so restoreRefusesDamagedFiles only needs to change which call it makes.

In restoreGivesBackVeryHiddenSheets I still check that the VeryHidden sheet comes back. The old check compared the first sheet's bytes. With an empty edit set, I want to pin down something about the archive as a whole: the restored archive's member names equal the original's. That probably catches parts the save dropped or added, which a single-member comparison would miss. Other callers of the old restore, and any code that now has to build a WorkbookEdits, still need a look and will change alongside this.